The brace initialiser that builds the audio/subtitle `Sample` in `MovieReader::Impl::routePacket` is wrapped in a way that doesn't match the project's formatter style. It should be laid out the way the formatter expects, so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In `routePacket`, when the packet's stream index is known and the stream is audio or subtitle, the code builds a `Sample` with a brace initialiser. That initialiser holds the kind, an empty second member, `AV_NOPTS_VALUE` and `makePacket()`. It then moves the packet reference in and pushes the sample onto `decoded`. The problem is only layout. The initialiser currently breaks after `AV_NOPTS_VALUE,` and puts `makePacket()` on an aligned continuation line, which is probably not how the configured formatter wraps braced lists. So a format check or a reformat pass would flag or rewrite this spot.

I'll match the formatter's output. That means breaking right after the opening brace and putting all four members on one indented line. The member order and values stay exactly the same, so the sample's kind, timestamp and packet don't change. No test needs to change. The check is that the formatter leaves this file alone afterward and the existing demux tests still pass.